When the cross-river bin count changes, the strata table keeps its old last end. A user who lowers the bins from 100 to 40 is left with a stratum ending at 100, and the check then complains. The last stratum should follow the new bin count. When the bins setting is saved at startup, the changed strata should be saved along with it. That way a restart shows the same table, not a stale one.

The startup-writes test treats the cross-river bins like any other setting today. It expects one settings insert for the key, no other deletes, and exactly one transaction, with a comment saying the bins do not touch the strata. That was true while a bin count change left the strata alone. The config widget tests are moving from "bin count change leaves strata unchanged" to "last end follows bin count". Once the form stretches or shrinks the last stratum's end to the new count, changing bins_count also changes the strata, and those have to be persisted. The strata probably go through their own write path, so the store sees a second transaction.

I don't want to weaken the check to "at least one" or drop it for that row. The point of the test is that each change is written once and at once. So I'll add a writes column to the data table. It is 1 for pressure load, fish speed and downriver bins, and 2 for cross-river bins, with a comment on why. The comparison becomes transactions() against qint64(writes), since transactions() is compared as a 64-bit count. The filters on settings inserts and deletes stay as they are. That pins down that the bins row still inserts only its own key and deletes nothing else, and that the stored value equals what was typed. I still need to check that the strata write is really one transaction of its own and not split per row.